The Settings dialog shows ten choice boxes for a profile: five video and five audio. It gives no way to set the encoding choices of the profile's main encoder. Now that modern video and audio profile categories exist, users need to pick rate control (bit rate or constant quality), a quality value on the encoder's own scale, a preset, and loudness settings without leaving the dialog. The dialog should show these choices and follow whichever encoder is chosen. Long captions and entries such as "stereo 2 channels" must be readable in full.

Today TfrmSettings builds two groups of five boxes side by side with AddBox, which places the caption and combo by row number within fixed columns. Each box is tied to a TProfileEditorModel choice box through a TBinding. ShowModel fills every box from the model and TakeBoxes reads them back. The layout constants fix the dialog at 475 by 370. The boxes are 100 pixels wide, which cuts off entries like "Same as source". There is nowhere to put the encoder settings, and nothing reacts when the video or audio encoder changes.

I will add an encoding group across the full width below the two groups. It holds four rows, and each row's caption takes a wide column. AddBox only knows its fixed row and column geometry, so I am splitting out AddBoxAt, which takes explicit caption and box rectangles. AddBox becomes a thin wrapper around it, so the ten existing boxes keep their layout code and the new group reuses the same combo setup: delegate, editability, key filtering and binding. Two captions change with the encoder: the quality scale text, such as the longest one, "VBR quality (V0-V9, lower is better):", and the preset caption. So I keep lblQuality_ and lblPreset_ as members, and ShowCaptions rewrites them. ShowModel will be split into ShowBox per binding plus ShowEnabling and ShowCaptions. That lets EncoderChosen refresh only what depends on the main encoder.

RateControlChosen enables either the bit-rate box or the quality box, never both. The quality box is editable, so it needs its own check against the encoder's scale. A Quality flag on TBinding marks it, and CheckQualityBox runs the check, much as CheckLeftBox does for size boxes. Edge cases: an encoder with no quality scale or no presets, and a typed value outside the scale, which probably falls back to a value the model accepts.

The layout constants are now derived from one another. The dialog height follows from the button top. The tests should pin the new size of 540 by 472, check that switching encoders updates the captions and enabling, and check that Ok still stores the edited bit rate. The chooser tests change along with this because two new categories appear, modern video and modern audio, so those lists now open with five headers.